When the device database cannot be opened, the program only logs a warning and carries on without it. People can sign in and move around while the shop data is unusable, and nothing on screen says so. Instead, a database that cannot be opened, or that turns out to be damaged, should stop the start at one full-window explanation, whatever route is asked for. Reading a large file for damage must not hold up the start itself, and closing the program while that reading is still going on must not hang or crash.

Today the constructor's initializer list calls a free `openDatabase` helper. It either takes the database it was given or calls `LocalDatabase::open()`. On failure it writes the error detail to `qWarning` and returns null. The header comment on `database()` describes the result: null means no database, and the comment above the helper says the program keeps going. Whatever uses the database later probably has to cope with null on its own, and the person at the screen never learns that their shop data is gone.

I want one place that holds the problem and one way to put it on screen. A `DatabaseProblem` object receives reports, each an `OpenError` plus the file path, and is exposed to QML like the other singletons and cleared in the destructor. For the screen I rely on the Router's new hold. Once `holdAt` is called, every navigation resolves to that single screen, outside the shell. I prefer this to having each screen check the database, because it covers routes I would otherwise forget and any navigation that comes later. `holdOnDatabaseProblem` runs once after `restoreKeptSession`, so a restored session that has just navigated gets overridden. It also runs on every `changed` signal, and it skips the call when the router is already held so the hold is not set twice.

Opening now has to report into the problem object, so `m_databaseProblem` must be built before `m_database`. The header's member order has to move to match. The initializer uses a comma expression: `openDatabase(options)` fills `options.database` when the open succeeds, and the moved value becomes the member. The helper becomes a member function so it can reach `m_databaseProblem`. It also takes the path from the options, so tests can point at a file of their own. The folder is tightened only for the device's default path, never for a test path.

The damage check is the slow part. I open with `CheckIntegrity::Separately`, and the comment records the intent: a file that is about to be upgraded is still checked before it is used. `checkedAtOpen()` tells me whether that already happened. If it did not, and there is a database, I run an `IntegrityCheck` on a low-priority `QThread`. The thread writes its result into a shared optional. The `finished` connection then reports any error on the context's thread, where using `m_database->path()` is fine, because the thread only starts when `m_database` is non-null. The check object lives in a `shared_ptr` because the thread's lambda and the context both hold it. In the destructor I cancel the check, wait for the thread and delete it, so that quitting early neither blocks for the whole scan nor leaves a thread running against freed state.

Edge cases: a database handed in by a caller skips opening entirely, and it gets a background check only if it was not checked at open. A damage report that arrives after the user has already moved around still takes over the window through the `changed` connection. `integrityCheckRunning()` lets tests and callers see whether the scan is still going.

Tests should pin down several things. A path that cannot be opened leaves `database()` null, puts a problem in place, and makes the router hold at "database-problem" for any URL. A damaged file that only the background check catches ends up held too, once the thread finishes. A database passed in through the options with its check already done starts no thread. Destroying the context while a check is running returns promptly. The other pieces still need writing or a look: the `DatabaseProblem` class and its screen constant, the QML screen, `IntegrityCheck` with its cancel, and the open options on `LocalDatabase`.